The `karva --emit` command only produces C or Python source for a key. People who keep their data in a database have to export it first and score it outside. The tool should also emit SQL that computes the same predictions directly over a table. The user must be able to say which table it reads, since tables are rarely named just "data".

Today the command-line parser accepts `--emit LANG`, and the help text advertises only `c|python`. The emit path always hands the language to `emit_source`. SQL is different in kind from C and Python: it scores rows of a table, so it needs the table's name. It also probably needs the kept columns from `--keep` and the `--prediction-name` label, so the predictions come out as a named column beside them. That is why I route "sql" to its own `emit_sql` with those options bundled, rather than stretching `emit_source`'s signature for one language. The table name needs a way in. I add a long-only option, SQL_TABLE, in the `LongOnly` enum, exposed as `--sql-table NAME`. It stores the argument verbatim into `Options::sql_table`, which defaults to "data", and the help line mentions that a qualified schema.table is fine.

I also widen the `--emit` help text to `c|python|sql`. Whether `--emit` validates its language list elsewhere still needs a look, so that "sql" is not rejected before it reaches the emit step. The name is passed through unquoted, so quoting and escaping are the emitter's job. A test should pin down several things: `--sql-table` reaches the emitted SQL, the default "data" applies when the option is absent, schema.table passes through intact, and `--emit c` and `--emit python` output is unchanged.